A job is described by three near-identical shapes today: the journal's record, the record of what was handed to KORA1, and the record of how it settled. Each has its own field names and is filled by hand positionally. I want one job description used everywhere, so fields can't drift or be mismatched.

Right now RecordJob hands journal_.Record a positional brace list of JobRecord fields: phase, source, selectedKey_, port, data size, JobChecksum(data), the stamp, the id from JobId, the input size, and the layout cast to int. JobInFlight then copies that record into a JobTaken with renamed fields (size becomes dataSize, checksum becomes dataChecksum, layout cast back), and TellSettled wraps it again in JobSettled. Every hop is a chance to misorder a size or checksum silently. With a single job type I can fill named fields one by one. The id, input, key and input size go first, with inputSize falling back to data.size() and read from the file only when the layout is not kSarema. Then layout, port, data size, checksum and time. The journal stores that same job.

The job journal probably still has to set its own phase when recording, since Evidence will read job.started rather than a phase compared to kStarted, and its loading code needs a look. Callers of Taken, Settled and ReceiptLedger::MakeRecord move to the single type. A test should check that a recorded job reads back with the same id, key, layout, sizes and checksum. It should also check that a non-Sarema input gets its size from the file.